When the editor saves by its own means and the chosen name belongs to another zem, it asks "… already exists. Replace it?". This happens on two roads: a name typed into the editor's save dialog, and a name without ".zem" from the host's chooser. If another program changes that zem while the question is up, pressing Replace must not save over the change. The save should be refused, with a message that says the file changed while the question was up. If the zem was deleted meanwhile, the save should simply go ahead. Nothing pins this behaviour down on these roads yet.

The system-dialog, chooser-keys and save tests already cover a file changed while a replace question is up. Those tests now expect the refusal text from changedOnDiskText, which takes a ChangeFound, a ChangeFoundWhen and a flag, in place of the older changedWhileSavingText. The fallback save in the editor overlay is the path used when the host has no chooser, or when the host's chooser gives a bare name. It asks the same question, and it has no test showing that the file is recorded at the moment of asking. I want that path held to the same rule, so that another program's bytes survive a Replace that was agreed to against an older file.

The test takes both roads in one loop. For the typed road I clear deps.chooseSaveLocation, open the save dialog through doSave and type "Kick" into the name editor. For the chooser road, saveChoices holds libraryFolder + "/Kick", with no extension, so the editor has to add ".zem" and find the kit that the fixture wrote as "Kick.zem". On both roads exactly one box must be up, and its message must be the full path followed by " already exists. Replace it?". While that box is up, test::makeOtherChange from the shared other_change support alters the file. I then read back what is there, if anything, and answer 1, which is Replace.

The kinds of change matter. An append changes the size. A rename over the file changes its identity but perhaps not its size. A same-size rewrite probably changes only the time or the content. So the recorded stamp has to catch all three, not just a difference in length. I use the rename on the typed road and the same-size rewrite on the chosen road, with an append and a delete on each. That way each road meets an identity change or a same-size change as well as the common cases, without running all eight pairs.

Deletion is the one case where Replace should still save. Nobody loses anything, and the name is free. For that case I expect no second box, host.saved to hold the zem's path, and the written file to open with openZem6File. For every other case I expect a second box titled "Cannot save zem". Its message must be changedOnDiskText("Kick.zem", changed, whileAsked, false), which says the change came while the question was up. I pass false where the SAVE AS tests pass true. That flag probably chooses which retry step the message names, and on this path I would expect it to be "Save again" rather than SAVE AS, but I still need to check how the overlay words it. The file's bytes must equal what the other program left, host.saved must stay empty, and the document must stay dirty, so the user's work is not thought saved.

Outside the test, the fallback save has to pass the stamp it took when it asked through to the write. It must compare that stamp just before replacing the file, and it must refuse with the new whileAsked wording. Each case runs under a SCOPED_TRACE naming the road and the change, so a failure says which pair went wrong.